Messages can only carry a plain text body today. Users want to attach a file to a mailing run, so that every message goes out as multipart/mixed with the text and the file. A run sends the same file to many recipients, and a large file must not cost a fresh copy of its whole encoded text for every customer, or a second full copy while it is being encoded.

Today base64Lines calls toBase64 on the whole input and keeps that encoded copy. It then slices it into 76-character pieces and turns each piece into a QString in a QStringList. A large file therefore exists as raw bytes, then as a full encoded byte array, then as a list of wide strings. Each of those strings still has to be encoded back to bytes and given a CR LF before it reaches the wire. I want the result to be wire-ready bytes that a run builds once and shares across messages, with no per-message copy. So I return a QByteArray of 76-character lines, each ended by CR LF. Base64 output never contains ".", so no line needs dot-stuffing.

To avoid holding a second full encoded copy, I encode in blocks of whole lines. 57 input bytes make exactly 76 characters, so a block of 57×1024 input bytes yields whole lines. Only the last block can end short, and only there does padding appear. I wrap each block with fromRawData so it is not copied, and I reserve room for every line at full length up front. Empty input gives an empty result.

The sink interface needs a writeBytes that keeps a shared copy, and sendData should write each buffered piece separately. Tests should check that input lengths of 0, 57, 58 and a size crossing a block boundary produce the same text as whole-input base64 split into lines with CR LF.